When a dialog opens over a text field that is being typed into, the keys still reach that field. This happens with the export dialog from the toolbar, the symbol picker, settings, a message box raised from native code, and the working overlay, over both the notebook comment and the clino comment. The dimmer hides what is happening, so stray letters or a Return end up in the comment and can be written to main.db. Keys and input-method text should go only to the dialog. Once it is cancelled, typing should carry on in the same field, and leaving the field should store exactly what the user typed there.

Right now a dialog dims the screen but leaves the field underneath holding active focus. The window hands key events to its active focus item, and input methods take their target from QGuiApplication::focusObject, which comes from the window. Both still point at the comment input, so typed text goes into a field the user cannot see properly. A Return there may also finish the edit. The window already has dropHiddenFocus for a field that gets hidden while focused. A dialog does not hide the field, though, it only covers it, so that guard does not help here.

One fix would be to move focus into each dialog when it opens and restore it on close. That means every dialog has to remember where focus was and give it back. It also does not fit the working overlay or a message box raised from native code, since those have no natural focus item, and native code may raise a message box anywhere. I would rather gate this once in MainView. It gets a modal layer through setModalLayer, held as a QPointer because the layer may be destroyed first. While that layer's holdsKeys is true and focus lies outside it (keysHeldFromFocus), the window stops delivering keys and typed text. The focusObject override keeps the input method from picking the field as its target. Focus itself never moves, so after the dialog goes away the field still has it and typing simply continues. I still need to check where key events are dropped. It is probably in the window's event handling, next to the focusObject override.

Items inside the layer must still get keys, because dialogs with their own fields have to stay usable. The gate only applies when focus is outside the layer. The QML side also needs a look: the dialog layer has to expose holdsKeys, keep it true for as long as the dimmer is up or a dialog is active, and register itself with the view at startup.

There are a few edge cases. The export dialog opens from a tap on the widened toolbar, and it is cancelled by tapping beside it. Neither tap may leave focus somewhere other than the field. The symbol picker appears in both the notebook and the clino, and the clino has to be in clino mode for it to show. The working overlay is turned off by code and not by the user. None of the held keys should touch the model either, not just the stored row.

For the test, I want one data-driven case per dialog and field pairing. It types " a" into the field, opens the dialog, and waits until dialogActive is set, the dimmer is at 0.75, and any custom dialog is fully opaque. Then it checks that focusObject is not the input, sends "qq" as text-only key events plus Return, and confirms the field text is unchanged. After cancelling, the dimmer must be hidden and the input must have active focus again. Neither storedComment nor the project's comment may contain "qq", and typing " b" must append to the field.

Finally, for the notebook, the test leaves the entry and expects the stored comment to equal the typed text plus " b". For the clino, the stored comment must still equal what it was before typing started, since nothing is committed there. The test then clears the clino comment and switches back to the Notebook tool so later tests start clean.